Today the JACK ports are listed and driven through the same RtMidi backend as the ALSA ports. When they are, messages can go missing or arrive out of order under load, and it is hard to tell the library's losses apart from a struggling server. I want JACK ports to get their own backend, listed right after the ALSA ports as now. Short messages, SysEx and reset must behave exactly as they do on ALSA, so that a song sounds the same on either kind of port. This matters because a dropped note-off leaves a note hanging.

Every output device opens to a `PortSink` with `shortMessage`, `longMessage` and `reset`. The comment above the backend declarations says `rtmidi_ports.cpp` adds the ALSA ports and then the JACK ports, so both port kinds go through RtMidi today. I am moving JACK into a backend of its own, declared as `addJackPorts` beside the others, with the comment changed so that `rtmidi_ports.cpp` only covers ALSA. The device list builder still needs a look, so that it calls the new function after the ALSA ports and before the monitor. The build also has to link against JACK.

With two backends, the work of turning a packed `DWORD` into bytes and expanding a reset should not be written twice. So I will put one sink in the header, templated on a wire type whose only job is `send(bytes, length)` returning an `MMRESULT`. I choose a template over a second virtual interface because it keeps a single virtual layer, `PortSink`. Each backend then only supplies its wire. The short message is unpacked low byte first: status, then the two data bytes. It sends exactly `midiMessageLength(status)` bytes. A status with no length, meaning no real status, returns `MMSYSERR_INVALPARAM` without touching the wire. A zero-length long message succeeds and sends nothing. Reset walks `resetMessages()` in order and stops at the first send that fails, returning that error.

A unit test with a fake wire should pin down the points most likely to drift. It should check the byte count for each status class and that a data byte in the status position is rejected. It should check that an empty SysEx never reaches the wire, and that a reset halts at a failing message. The JACK end-to-end test should check every message arrives in order with its bytes. It should also report xruns and a shut-out separately from lost messages.